The package publisher keeps its own copy of the "give a file a new name without replacing anything" logic, separate from the one in the platform helpers. The two copies have drifted. The publisher's copy gives up on ENOTSUP, and on any target where a hard link is impossible. The platform copy falls back to look-then-rename, which leaves a window where a name taken in between can be overwritten. I want one shared move that never replaces an existing name, including a dangling link, on as many file systems as possible.

Today the platform file has moveWithoutReplacing in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it lstats the target, reports EEXIST if anything is there, and otherwise does a plain rename. Between the lstat and the rename something can appear at the target and be overwritten. The publisher's placeExclusively does the same first step. It treats only EINVAL and ENOSYS as "unsupported", then falls back to link plus unlink of the source. That fallback is exclusive, but it returns link's errno for a folder or a file system without hard links, where a move could still work.

I plan to merge the two into one function and make it public in the platform header. Its fallback order becomes: link, and on success unlink the source and return 0. If link fails with EEXIST, return EEXIST straight away. Only when link fails for another reason, such as a folder or no link support, do I drop to the existing lstat-then-rename, which is still the narrowest option there. I use lstat so that a symlink at the target counts as taken even when it dangles, and the header comment says so. One edge case: if the unlink after a successful link fails, the file keeps both names. I accept that as a leftover, not a failure of the move. PackageFile::publish then calls platform::moveWithoutReplacing, and placeExclusively goes away along with its includes.

Tests should pin down four things. A free target receives the file and the source name is gone. A taken target, whether a regular file or a dangling symlink, yields EEXIST and is left untouched. The source stays in place in that case. The publisher's retry with a random name should still work when the first candidate is taken.